Tables are not laid out as real formatted content yet. A table placed in a document cannot size itself to the width it gets, its height cannot differ from its fixed box, its cells are not reformatted when the styles or device change, and a click inside a table cannot be traced to the cell document under it. Tables need proper layout, editing and hit-testing inside documents.

Today the item base class's FitToWidth gets only the available width, device scale, container and canvas, and TPGFitResult can only report a content width. Nothing lets an item say how tall it is after fitting, so the host always uses the item's own box height scaled to the device. A table's height depends on the wrapped text in its cells, so that is not enough. FitToWidth also cannot tell an item when everything must be measured again because the styles or the device changed. A table that keeps per-cell layout state would then leave stale cell layouts in place. To fix this I am adding a Height field to TPGFitResult, with -1 meaning "use the box height as before", so existing items keep working. I am also adding a fullReformat parameter to FitToWidth. I prefer changing the virtual over having the table guess from its stored layout scale, because only the host knows when its styles changed.

For hit-testing I am adding SubDocumentAt, which takes a point relative to the item's box as last laid out and returns nullptr by default. A generic lookup on top of SubDocumentCount and SubDocument would need cell geometry that the base class doesn't have. Every override of FitToWidth needs the new parameter, including the other item header and the base implementation. A test should check that a table's fitted height grows with wrapped cell text. It should check that fullReformat reformats unchanged cells, and that SubDocumentAt returns the right cell and none outside the table's cells.